Several celldump tests build their run settings by hand: program, working directory, arguments, ZYDPATH and clearing CWD. The copies have drifted, and the closed-standard-output test never clears CWD. Runs in any directory should get the same environment from one shared place.

Right now Sandbox::celldump fills in a testsupport::RunOptions inline. It sets CELLDUMP_BINARY, the project as cwd, the args, ZYDPATH pointing at install(), and CWD unset, and it adds input when one is given. Tests that need something different copy those lines. OutsideAProject runs in box.root(), StandardOutputClosed has to set closed, and the round-trip test runs in a generated directory. The StandardOutputClosed copy leaves out the CWD reset, so that run probably inherits CWD from whatever environment the tests run in.

I'll pull the setup into a Sandbox method that returns the RunOptions and takes the args plus an optional directory that defaults to the project. celldump will build on it. I'm returning the options instead of adding more parameters to celldump because callers still need to adjust fields such as closed, and the round-trip test reuses dump.cwd. An empty directory string means the project, so the default argument in the header can stay simple. After the switch, StandardOutputClosed runs with CWD unset. Its expected message and exit status should still hold, and the existing tests are enough to confirm that.